Across the lowering code and the parser's `if` handling, "what constant does this expression have, if it is safe to treat it as one?" is written out by hand each time, as a side-effect check followed by a fold. There are about ten copies, in address resolution, page-based indexing, the ternary, binary operators, add/subtract, equality and `if` conditions. Any new use has to remember the side-effect guard, and forgetting it would silently drop code that must run. I want this question answered in one place, with no change to the generated code, so that every site asks it the same way.

Today every place in lowering that wants to specialise on a constant operand writes `p.SideEffects(x) ? std::nullopt : p.Fold(x)`. This covers the index in `ConstantAddress`, the page base in `IndexToA`, the condition of `?`, both operands in `Binary` and in `AddSub`, and the right operand of `Equality`. `Parser::If` does the same to the condition before deciding whether to lower it. The guard matters because `Fold` is about value alone. An expression can have a computable value and still contain something that must execute. If a site skipped the guard, it would replace that expression with a constant and drop the effect.

Nothing is broken right now, but the rule exists only as a repeated idiom. It is easy to copy a site and keep just the `Fold`, and a reader cannot tell from a bare `Fold` call whether skipping the guard was deliberate. I plan to add one `Parser::Known(int node) const` that returns nothing when `SideEffects(node)` is true and otherwise returns `Fold(node)`. I will declare it next to `Fold` and `SideEffects` in the class, with a comment saying it gives Fold's value only for expressions without side effects, because the others must run. Then every copy of the idiom gets replaced. `Lowering` already reaches `Fold` and `SideEffects` through `p`, and those sit in the same declaration block, so it should reach `Known` the same way. I still need to check that this holds.

I considered making `Fold` itself refuse side effects. I rejected that for two reasons. `Fold` recurses, and its own comment describes it as computing the value of what the compiler knows. Other callers may want the pure value regardless of effects, and changing `Fold` would quietly alter them. Keeping `Fold` as it is and adding a separate guarded entry point leaves that meaning untouched and makes the intent visible at each call site. I also need to look for any other `Fold` calls that carry the guard written differently, and any that have no guard, and decide each one on its merits.

The edge cases stay exactly where they are now. The order of checks is unchanged: side effects first, then fold. So an expression that folds but has effects still yields nothing. `ConstantAddress` still checks the range against the variable size or 0x10000. `IndexToA` still requires a multiple of 256 between 0 and 0xFF00. In `Binary`, `fb` and `fa` are still both computed before `TableOperator` looks at them, and `?` still picks `n.b` or `n.args[0]` from a known nonzero condition. In `Parser::If`, `Condition` still runs only when the value is unknown and there are no diagnostics.

This is a refactor, so tests should show the output has not changed. Programs with constant ternaries, constant-offset indexing, page-aligned bases, comparisons and additions against constants, and constant `if` conditions should compile to the same code as before. The case most worth pinning is one where an operand or condition has a computable value but also a side effect, such as an assignment inside the expression. That side effect must still be emitted rather than folded away, at each kind of site.